The benchmark program that builds its own covering and genealogy tables formats animal codes with a private copy of the "flock letters plus six-digit number" formatter. The flock generator already has its own file-local copy of the same formatter. If the two ever drift apart, the mothers and rams referenced in generated lambings stop matching the animals written to the genealogy table. A single shared formatter in the bench library is wanted, so every generated table and lookup uses identical codes. Generated output should stay the same.

Right now this benchmark defines its own `code(flock, number)`, which prints the flock prefix followed by the number zero-padded to six digits into a 16-byte buffer. It uses this for the rams in the covering table, the ewes and rams in the genealogy table, and the mother typed into `form.oMadre` in the timing loop. `FlockGenerator` has an identical `static` copy that produces `randomMother()`, `padre` and `numDef`. The benchmark's mothers come from `gen.randomMother()`, but its rams and genealogy entries come from the local copy. Correct lookups therefore depend on two duplicated functions staying the same. The new folder layout code will also need these codes, which would make a third copy.

I'll take the `static` off the generator's function, rename it `animalCode`, and declare it in the bench header in `namespace bench` with a short comment. Then I'll delete the local copy here and call `bench::animalCode` at the four call sites. Keeping the short name `code` as a public symbol would be too vague in a shared header. Making the local copy a header-inline function would still leave the generator with its own copy. The format string and buffer size stay exactly as they are, so the generated tables come out identical.

One edge case: a number of 1,000,000 or more prints more than six digits. `numDef` can reach 899,999, which still fits, and the buffer has enough room either way. Anything else that called the old file-local `code` probably needs a check, though it was `static`, so other files could not reach it. A test should pin down that, for example, `animalCode("ZZAB", 7)` gives "ZZAB000007", and that every generated mother resolves to an animal in the genealogy table.